Pressing F1 always opens the help contents, wherever the user is. It should open the help page of the window in use, at that window's current context: for example, the pick list that currently holds the focus rather than the form as a whole. Help → Help Topics from the menu should still open the contents. F1 with no window offering a page should also open the contents.

Today F1 is simply the shortcut of the HelpContents action, so every press lands on the contents page. Forms already carry a help context ID (FormCore's HelpContextID) and know how to show their own page through ShowHelp, but the main window never asks them. I want F1 to find the form in use and ask it. To find it, I walk up from QApplication::focusWidget() to the first FormCore, and fall back to the active MDI subwindow's widget. If that form has a context above zero, it shows its own help; otherwise I open the contents with ui::kHelpFile. Reading HelpContextID at the moment of the keypress picks up whatever context the form has switched to, such as a pick list setting 13.

To keep the menu item opening the contents, I don't attach a second shortcut. I intercept the QEvent::Shortcut delivered to the HelpContents action in the existing eventFilter and route it to the new ContextHelp. This probably needs the filter installed on that action, which I still need to check. A plain trigger() from the menu never goes through that event, so it keeps calling ShowContents. The test should pin down several things. F1 in a form's line edit gives 1400 with Vestrel.hlp. Changing the ID to 13 is honoured on the next press. Triggering the action gives -1. After unloading the form, F1 on the focused main panel gives -1, for four requests in total.